Every card tap currently updates the card file's access time, so each lookup writes to the disk even when nothing on the card changes. Taps should leave access times alone wherever the terminal is allowed to, and behave as they do today everywhere else.

Today lookUpCard locks the card file with lockCardFile, opening it O_RDWR | O_APPEND. If that open fails it marks the card not writable and opens it again O_RDONLY, still under LOCK_EX. Neither open passes O_NOATIME, so reading the records at each tap updates the file's atime, which is a write of its own. O_NOATIME is only permitted when the caller owns the file (or holds the matching privilege). Otherwise open fails with EPERM.

I'll add a small helper in an anonymous namespace that tries the given flags plus O_NOATIME. If the open fails with errno EPERM, it retries with the plain flags. Both existing calls in lookUpCard go through it, so the read-write attempt and the read-only fallback each get the same treatment. I retry only on EPERM, so other errors still reach the existing fallback and OpenFailed paths unchanged. This relies on errno still holding the open's error after lockCardFile returns, which I should check in lockCardFile. Tests should cover three cases. A card the terminal owns keeps its atime after a lookup. A card it does not own still opens. A read-only card still reaches the read-only path.